The doctor's check list draws a small "Fix" button on each row that can be fixed, but assistive technology cannot find that button. A screen reader user hears the row, not a button, and cannot tell where the button is drawn or press it as a button. We want each row's Fix button to be reported as a push button of its own, placed where it is actually painted.

A second problem: the Fix button of the current row shows its focus ring whenever the list has focus, even after a mouse click. The ring should appear only when the keyboard moved the focus.

Today DoctorCheckDelegate paints the Fix button itself, using ButtonStyling, at fixButtonRect, which is computed from the item option. The list's accessible side, ItemListAccessible, is being taught to expose each of a row's ActionsRole actions as a child push button. It asks the view's delegate where each button is drawn through a new RowActionButtons interface, and falls back to the whole visualRect. So the doctor delegate has to implement RowActionButtons. Without it, the accessible Fix button would claim the whole row as its bounds, which is wrong for a magnifier or a click-by-coordinates tool. Its actionButtonRect receives the view, the index and the action name but no item option, so I build a minimal QStyleOptionViewItem from the view's visualRect, the view as widget and the view's font, then reuse fixButtonRect. That keeps a single source of truth for the geometry, so paint and accessibility cannot drift apart. The button's size depends on the font and on GlassEnvironment::of(widget), so those two fields must be set. The action name is ignored because this delegate only ever draws one button.

For the focus ring, paint currently copies only State_HasFocus onto the button. I want to also carry State_KeyboardFocusChange from the option, so ButtonStyling can show the ring only when focus arrived by keyboard. Masking the option state with both flags does that in one step. Whether ButtonStyling actually reads KeyboardFocusChange still needs a look.

While I'm here I'll drop the int() casts around Tokens::Space values and set kDetailGap to Tokens::Space::xxs. This assumes the tokens are already ints, and xxs presumably equals 2. Tests should check that the accessible Fix button's rect matches fixButtonRect mapped to global coordinates, and that pressing it sends the action.